The Linux tray item is a placeholder. `LinuxSniTray::init()` throws "the tray is not built yet", and the menu, tooltip and icon setters do nothing. On Linux desktops the app has no tray entry, no tray menu, and no way to bring the window back from the tray. I want a real StatusNotifierItem on the session bus. It should show the app's icon, title and menu, and clicking it should activate the window. It should register again when a new tray host appears. Start-up must never hang or fail because no tray host is running.

Right now `LinuxSniTray` is a stub. `init()` throws immediately. `setMenu` only keeps the entries it is given, and `setToolTip` and `setIconAsset` return ready tasks without doing anything. `instance()` leaks a derived `Instance` object, and the provider wraps it in a `shared_ptr` with a no-op deleter. So the tray has a lifetime story but no behaviour. Nothing is exported on D-Bus, and nothing ever talks to `org.kde.StatusNotifierWatcher`.

To make it real, the tray needs its own bus connection with two exported objects: the item and its menu. I'll put those in a separate objects file (`ItemObject`, `MenuObject`) so this file keeps only the lifecycle. The notification service already has `busError`, `sessionBusAddress` and an open-connection coroutine in its own anonymous namespace. Rather than copy them, I'll move them into a shared bus-connection helper and have both services use `openBusConnection`. The constructor takes an optional bus address, like the notification service, so tests can point it at a private bus. Both exported objects are created before the connection is stored, so a host can never learn of the item before its objects exist.

Registration with the watcher is the subtle part. I watch the watcher's name so that a tray host which restarts, or starts after us, gets a fresh `RegisterStatusNotifierItem`. If I started the watch and also registered inside `init()`, the first name-appeared callback would register a second time. So `init()` first waits for the watcher's owner to become known, through a one-shot completion that the first callback consumes. Then `init()` makes the first attempt itself. Later callbacks register only when the owner is non-empty and differs from the previous one. The registration call gets a 3000 ms limit, because the start-up code awaits `init()` and a hung watcher must not stall it. Failures, including having no watcher at all, are only logged with `debugLog`.

Lifetime still matters even though the instance is never freed in production. The constructor now allows other instances, for example in tests. `init()` and `setIconAsset` hold a `weak_ptr` to `_alive` and check it after each suspension. The destructor resets `_alive`, cancels `_cancellable`, fires any pending owner-known callback so a waiting `init()` finishes, removes the name watch, drops the objects, and closes the connection. `_initialising` stops a second `init()` from running alongside the first, and it is cleared on failure so a retry is possible. The provider keeps its non-owning `shared_ptr`, built with the aliasing constructor from an empty owner instead of a no-op deleter.

Each setter has its own edge cases. `setMenu` gives every entry a fresh id from `_nextId`, so a stale id from an old layout cannot match a new entry. It stores the entries even before `init()` and only announces a new layout once the menu object and the connection exist. `setToolTip` skips unchanged text and emits `PropertiesChanged` for Title and ToolTip. `setIconAsset` loads the pixmap through `loadTrayPixmap`, stores the ARGB data, and emits both `PropertiesChanged` and `NewIcon`. A load failure is logged unless the tray has already been destroyed. On the caller side, window actions needs a `startTrayItem` step. It wires activate and secondary-activate to the window, runs `init`, then sets the menu, starts the icon service, and sets the tooltip. Any failure there is logged and start-up continues.

Tests against a private bus should pin down several behaviours. `init()` registers exactly once when a watcher is present. It completes without throwing when no watcher exists. A watcher with a new owner triggers one re-registration. A repeated callback with the same owner does not. Destroying the tray while `init()` waits for the owner lets the task end. Tooltip and menu changes emit the matching signals only after `init()`.